The main window can only be worked with the mouse. Its clickable areas cannot be reached by keyboard or read by a screen reader. These areas are the hot zones, the keys of the keyboard picture, the sliders, the lines of open lists and the help rows. Users who can't use a pointer need Tab, the arrows, Enter and Space to move over and activate them, and need to see which area has focus.

Today MainWindowState tracks pointer-driven state such as buttonDown and currentKey, plus readOutPending for the start-up read-out. Nothing records which clickable area the keyboard should act on. The areas are just rectangles that hit tests walk on clicks. So I need a single identity for "an area" that covers every kind: hot zones by zone number, keyboard-picture keys by index, sliders by control id, effect and response list lines, and help rows. A small kind-plus-id pair with defaulted equality serves both focus tracking and the lookups behind a screen-reader layer. I prefer that over reusing currentKey or a bare zone int, because those would mix up ids from different kinds.

The focus goes into the state as an optional AreaKey, because no focus is a real state and the window then marks nothing. The dialog code has to set and clear it. It also has to drop or move it when the area disappears, for example when a list closes or a zone stops being active. Tests should check that Tab cycles across kinds, that Enter activates the same thing a click would, and that focus stays valid after an activation.